Drawing a channel with a very large number of points is slow. Every redraw folds each visible point into its screen column one by one, so the cost grows with the length of the data. Long stretches should instead be drawn in time that does not grow with every point. The result must stay correct when points are edited, nulled or dropped from a ring buffer.

Today this list overrides FoldRun. Each list type has its own loop over the records, in two stretches where the ring wraps. The loop checks null and empty flags and whether X runs one way, raises and lowers MinY and MaxY, and sets LastY. That keeps the cost small per point, but every visible point is still touched on every redraw. The base class is moving to a column walk backed by a summary that can skip whole stretches. So the per-type FoldRun goes away, and each list supplies three primitives. StoredPoint reads one record by stored position, and takes the logical index too, because some lists compute X from it. SummariseStored summarises the stored range From .. To - 1. FoldStoredY folds the Y of a range already known to be valid. Each of these reuses the base's record templates. I prefer this to keeping the walking logic per type, because only the record layout differs between types.

The summary is cached, so every setter that changes X, Y, null or empty has to call PointChanged. I still need to check which setters in this class touch Flags; the marker-style bits share that word. The null and empty bits must be decoded from Flags exactly as GetPoint does. A test should compare the column walk against point-by-point folding over long runs that include nulls, empties, non-monotonic X, a wrapped ring, and edits made after a first walk.